The fake-camera test support builds and parses wire messages by setting each field one assignment at a time, and the nearby tests repeat near-identical expectations line after line. This makes the helpers long and the refused-argument cases hard to scan. I want the message parsing, the reply building and the reply construction in tests written compactly. Behaviour must stay the same, and a failing case in a group should still say which input it was.

Today parseWireMessage validates the length and the TLV and then fills the output WireMessage one field at a time: category from msg[3], then cmdarg, rsparg, src, dst and cmd from their elements. buildCamReply default-constructs a WireMessage and sets the same six fields before calling buildWireMessage. The only real work there is the rsparg: the result as big-endian 32 bits, then one nakReason byte, then the answer bytes. I keep that as a local vector and build the message in one braced initializer. In the parser I assign the whole struct at once, which also clears any field left over from an earlier use of *out.

Braced aggregate initialization depends on the order the members are declared in. I need to check that WireMessage declares category, cmd, cmdarg, rsparg, src, dst in that order, and that CamReply declares result, nakReason, answer, delayMs. This is the main risk. cmdarg and rsparg are both byte vectors, and src and dst are both strings, so putting either pair in the wrong order still compiles and only swaps the data. Any narrowing is caught by the braces. That includes msg[3] going into category, and -9 or the conditional 700/0 going into CamReply, so the member types must accept those values.

The tests change the same way. CamReply values are built with braces. The runs of EXPECT_EQ(-3, …) become loops over tables of bad inputs, each streaming the input, such as block/offset or the byte count, so a failure still names its case. The existing round-trip tests already check src, dst, nakReason and delay, which pins down that the initializer order is right.